When a file dialog runs with its filter details hidden and the user picks a filter, the caller still gets back the filter index it passed in. It should get the filter the user actually chose, so that things like the save type follow that choice.

Right now FileDialog looks up dlg.selectedNameFilter() in the filters list with indexOf and falls back to r.FilterIndex on a miss. With the details hidden, the dialog names the filter without its mask part. So the string it returns is something like "Text files" rather than "Text files (*.txt)". indexOf then never matches, and ResultFilterIndex quietly stays at whatever the caller passed.

I'll loop over the filters myself. A filter counts as chosen if it equals the returned name exactly, or if its text before the last " (" equals it. The 1-based index and the fallback to r.FilterIndex stay the same. If a filter has no " (", lastIndexOf gives -1 and left(-1) gives the whole string, so that case still works. Two filters sharing a label would resolve to the first one. A test should run the dialog both with details hidden and with details shown, pick a non-default filter, and check that the index returned is the one picked.